Whole-game tests each repeat the same ritual: start the library, shut it down, reset the state, build an argv and call run_game, and then re-seed rand at the first rest to beat the clock seed. This is duplicated and fragile. Tests should start a whole game from nothing, with a seed they choose, in one step. The in-order seed search should also move into the shared fixture.

Right now each whole-game test in the separate test files calls ensure_game_started, resets scripted and GameState, builds its own argv and calls run_game. The Pointer fixture has to shut the game down first so the run opens the only window. Two of the tests fight the clock seed by calling srand again from an on_rest hook. The in-order test searches seeds inline, with a hardcoded 9 and an ASSERT_LT bound. I want one fixture function that enters the game folder, shuts down whatever display is up, resets GameState, and runs run_game with a fixed argv. The function returns the exit status so every caller can check it.

The scripted world (script, hooks, seed) has to stay the test's, so the function must not reset it. That reset belongs in a fixture's SetUp, through prepare_whole_game. Seeding then goes through scripted::set_seed, which still needs a look to confirm that startup takes it.

The seed search belongs in the fixture too. It must save and restore game, since it calls setup_level and shuffle_board. It should loop over cell_count rather than a literal, and it needs a hard stop so it cannot spin forever. The stop is seed 100000000. Tests should pin down that the found seed really deals level 1 in order, and that both deals of a run match the boards replayed from that seed.